The extra-ingredients page opened from a brewing session lays out its list with the recipe window's tab stops, although the session page's last column sits further right. Its label also shows the barrel unit in the recipe page's form. Its list starts an edit on "activated", which some styles raise on a single click, so merely selecting a line can open the editor. The page should match the session layout and open an edit only on a double click.

The dialog already knows its owner and sets `session_` from `RecipeFormKind::SessionIngredients`, but it builds `form_` without that. It always hands the list `ExtrasPageForm::kTabStops`, {120, 170, 220, 235}, whereas the session page wants 245 for the last stop. Keeping the choice in the dialog would spread the session/recipe split across two places. I'd rather give `ExtrasPageForm` the owner in its constructor and let it report the stops through `TabStops()`. That way the form also decides its session-only label, "Batch Size (BBL)" when both US fluid units and professional mode are on. Every other constructor call must now pass an owner.

For editing, `TabListBox::lineActivated` probably follows Qt's activated signal, which some styles fire on a single click. I'll connect to `QListWidget::itemDoubleClicked` instead. The first click of the pair has already selected the line, so `Command(C::Edit)` acts on the right row. Tests should check that the recipe window's list keeps {120, 170, 220, 235}. They should also check that the session page gets 245 and that a single click does not open the editor.